Some tool-handler tests read a result's raw text field directly. When a handler hands its text over escaped, those tests print escaped gibberish in failure messages, or they compare and parse the wrong string. Every test should see the text exactly as the agent receives it.

Today `text_of` is an inline helper inside the documents fixture header. It returns `r.text` unchanged unless `r.text_escaped` is set, and in that case it unescapes the text through a JSON string parse. Only some assertions use it. Failure messages like `<< result.text`, the error comparison in `expect_error`, and the list-project-files tests that call `boost::json::parse(r.text)` all bypass it. As soon as a handler returns escaped text, those checks break or turn unreadable. In this test the streamed failure message `result.text` should become `text_of(result)` so it matches the EXPECT_EQ just below it.

I'd rather move `text_of` into a shared header, `tool_result_text.h`, than copy it into each test file. The files-handler tests can then include it, and the documents fixture can drop its local copy. The fix itself is mechanical: every read of the raw `.text` goes through `text_of`, including the `revisionMismatch` search in the concurrency test. The existing exact-text expectations pin the behaviour down. The remaining test files should probably get a grep for stray `.text` reads.